Several of our unit test files each declare their own private copies of COS error codes as raw hex literals. The records tests, for example, define an "argument bad" value of 0x80000002 and a "host memory" value of 0x80000009 inside an anonymous namespace. If the library's codes are ever renumbered, these tests will keep comparing against stale numbers. They could then pass or fail for the wrong reason, and nobody would notice the drift. The tests should check results against the same error definitions the library itself uses, so there is one source of truth.

At the moment the records test file opens an anonymous namespace with three constants: kOk set to 0, kArgumentBad set to 0x80000002u, and kHostMemory set to 0x80000009u. Its assertions compare against the last two. They appear where COSAPI_CopyFPRecord refuses an empty or unknown kind, where a data record with no buffer is not copied, and where COSAPI_InitFPRecord_Buffer refuses a UINT64_MAX size. They also appear where the null-argument table of calls is checked and where COSAPI_NewFPRecord and COSAPI_NewVerifyFPResult fail to allocate. None of these numbers are tied to the library. They are only what the author typed in by hand.

The trouble is duplication. The same 0x80000002 literal is also declared in the finger device tests, the DevAPI defaults tests and the factory/type-map tests. The DevAPI defaults and factory/type-map tests carry their own not-supported literal as well, and the factory/type-map tests also carry a device-type-unsupported one. The library must already have named codes for these, because it returns them. I'm taking COSCommon.h to be the header that exports COS_ERR_ARGUMENTBAD and COS_ERR_HOST_MEMORY, along with COS_ERR_NOT_SUPPORTED and COS_ERR_DEV_TYPE_UNSUPPORT for the other files. I should confirm the exact macro names and values there before I lean on them. The fix is to include that header and compare against the library's symbols, not our copies.

I considered a smaller alternative: keep the local constants but initialise them from the library names. That keeps an extra layer of aliases that reviewers must chase, and it saves nothing, so I'll use the library symbols directly at each assertion. kOk I'll leave as it is. It is 0, it is used for the success paths, and the DevAPI defaults and factory test files keep it too. Swapping it out is not needed for this change.

The edge to watch is how the types compare inside EXPECT_EQ. The functions return uint32_t and the old constants were uint32_t. If COSCommon.h defines the codes as plain hex macros, 0x80000002 is unsigned int on our targets, so the comparison has no sign mismatch. If they turn out to be enums or signed ints, gtest may warn on a signed/unsigned comparison, so I should check how they are declared. Including the header also brings its other names into the test's scope. I need to make sure nothing in it clashes with the test helpers like bytesOf or dataRecord, or with the `records_from_c_round_trip` extern.

The other test files need the same treatment so no stray literal is left. That covers the finger device test's over-long-name checks, the DevAPI defaults test that loops over every unsupported operation, and the factory test's type-map and getCommonCore checks. The PlainCore stub there returns the not-supported literal from getUserBaseAPI and should return the library constant instead. The build files probably already put COSCommon.h on the include path for these tests, since they include other COS headers, but that needs a check.

The assertions themselves keep their meaning. The tests still require that an empty or unknown kind leaves the destination with value and length 0, and that a refused huge buffer keeps the record's old data. They still require that failed array allocation sets the caller's pointer to nullptr, and that every null-argument call returns the argument error while leaving the record's kind empty. The only difference is that the expected codes now follow the library. If a code is renumbered, the tests follow it automatically, and they will still fail if a function starts returning a different error than before.